In the position (training) window, when a reading closes while its lower verse is already being read aloud, such as a dead card, the lead-in before the next reading stops that voice and reads the same lower verse again from the start. A real reader never starts again a lower verse that is under way: it goes on, holds, pauses, and then the next upper verse comes. The window should behave as the match window now does. Also, the last reading's verdict stays on screen after the next reading opens, so it can be taken for the new reading's verdict. It should be cleared as the next reading opens.

Today `readingClosed` calls `startLeadIn(r.poem)`. That always calls `reader_.stop()` and `lead_.start(...)` with a start on the next tick, so a lower verse that `Timer1Timer` began through `reader_.speak` is cut off and then read a second time. The match window is getting the same fix. I follow its shape so the two stay alike: I record when the lower verse began in an optional `lowerStartMs_`, set when a step starts the Shimo half. I add a `carryOn` parameter to `startLeadIn`, defaulting to false. When it is true and a start is recorded, I call `lead_.carryOn(previousPoem, Pace{}, *lowerStartMs_, now())` instead of stopping the reader. That lets the lead-in run keep the text and voice going and time the hold and pause from the real start.

The record must only mean "begun and unbroken". `askPaused` stops both the reader and the lead voice, so it resets `lowerStartMs_`, and after a pause the verse is read again in full. `startLeadIn` resets it after use, so a later call never reuses a stale time. Only `readingClosed` passes true. Other callers, like the opening poem, keep the fresh start through the default. If the reading closed before the lower verse began, the optional is empty and the old path runs. The match has a sending phase to handle, but the position window probably has none.

Separately, `startReading` already hides the last read card. I also clear `LblResult` there, so a verdict from the closed reading never sits beside a new reading. A test should check two things. After a dead card, the lower clip plays once and is not closed before the pause starts, and the upper verse lands on the expected time counted from the verse's own first tick. After a pause, the verse starts again from the beginning.